Some TIFF pages with a single sample per pixel say their planar configuration is "separate". When such a page goes through the RGBA fallback decoder, it comes out wrong or fails to decode. These files are valid, and single-plane pages should decode the same whatever planar configuration they declare.

decodeRgba hands the page straight to libtiff's RGBA interface, after checking it with TIFFRGBAImageOK. For a page tagged PLANARCONFIG_SEPARATE, that interface expects one plane for each colour. A one-sample page, such as a palette, bilevel or grey page, has only one plane. So a separate-planes tag makes the reader look for planes that do not exist, and the picture is misread. With one sample, "separate" and "contiguous" describe the same bytes. The simplest fix is to read SamplesPerPixel (defaulted to 1 through TIFFGetFieldDefaulted) and, when it is 1, set the planar configuration to contiguous before the RGBA check. I would rather not add special handling inside the decoding loop, because the fix belongs at the point where the page is handed to libtiff. Pages with more than one sample keep whatever configuration they declare.

For tests, the TIFF variant writer should gain palette pages with a colour map whose entries differ in each channel, and palette pages should be written with separate planes as well. A test should then check that a separate-planes palette or grey page decodes to the same pixels as its contiguous twin.